The benchmark's per-stage report gives the export cost per count, but that figure has nothing to compare against. I want a baseline next to it: the cost of writing the same export text by opening, truncating, writing and closing the file on every count, along with how many times slower that is. That shows whether the current export approach actually saves anything.

Right now `stages` times three things per repeat: simulation, classing, and export through `window.writeExportFile()`. It prints the median of each in microseconds per count. Export is the stage whose design is worth defending, and a bare number doesn't do that. I'll add a fourth series, `reopening`. Inside the same repeat, after the export timing, I render the text once with `kolven::ExportText().render(window.HISTO_COMPT)` so both sides write identical content and rendering cost stays out of the loop. Then I time a loop that writes it through a fresh `std::ofstream` opened with binary and trunc flags into a file inside the repeat's `exportRoot` folder, so each repeat cleans it up.

Per-file open/close is slow, so I cap the loop at `std::min(o.counts, 20000)` writes and divide by that count, not by `o.counts`. The printed line gains the baseline median and the ratio baseline/export. If the export median is zero the ratio becomes inf or nan, which is acceptable for a diagnostic. I need to make sure `<fstream>` and `<algorithm>` are included. A check should confirm the line still prints for small counts, below the cap.